The certified discounted solver still builds on the old shared solver helpers. The sibling solvers now use the newer engine layer, which has the sweeps, the discounted criterion, the best-action chooser and the solution hand-over. The discount accessor on discountedMDP is also being renamed. This file should move onto the same engine and the new accessor, so that there is one set of sweep and hand-over code to maintain. Its results must stay exactly as they are: the same values, policies, change extremes and iteration counts for Jacobi, Gauss-Seidel and policy evaluation, single-threaded and pooled.

Today certifiedSolve uses the old helpers in three ways. It reads the discount with discountFactor() and stores it in v.beta on the modelView. Its sweeper class wraps v.q in a local oneStep functor. Each sweep writes its outputs first and then computes the change range with a second pass, changes(before, after, lo, hi), which walks the block through v.state(k). Gauss-Seidel has its own method. That method copies V into a scratch vector with memcpy, runs greedySweep in place over the whole walk, and then compares the copy with the result. The hand-over and the empty solution come from the old helper namespace, which the file pulls in with a file-scope using-directive.

The engine layer now has a greedySweep and a policySweep that take a criterion object and a per-state sink. It also has a discounted criterion that holds the view and beta, so beta no longer has to ride on the view. discountedMDP loses discountFactor() in favour of discount(), so this file has to follow that rename whatever else I do. Once the file is on the engine, its includes should move to the mdp/engine headers, with cArray.h included directly. The local oneStep and changes helpers go away.

The main design question is where the change range comes from. I could keep the post-pass and compare before and after. With the sink, though, I can fold the change into the same loop: read in[s], add x - in[s] to the block's range, then store out[s]. Because the old value is read before the new one is written, the same code is correct when out equals in. That lets Gauss-Seidel be just greedy(U, U, policy), so the dedicated method, the memcpy and the extra pass over the states all disappear. V is no longer filled by the Gauss-Seidel step. I need to check that nothing later in the loop reads V expecting the pre-sweep values in the gs branch.

The in-place sweep is only valid when a single worker walks the blocks in walk order. I'll state in the greedy comment that only a one-thread pool may run it. Today the pool is already built with one thread whenever gs is set, through oneThread. Each block resets ranges[b] to an empty changeRange before its sink runs. That matters because the ranges vector is reused across sweeps. It also matters for Gauss-Seidel, which is now split over several blocks instead of one pass, and folded() merges them afterwards. I should make sure the change recorded for a state in the in-place case is against its own previous value and not against a neighbour already updated. Reading in[s] inside the sink, before the store, gives exactly that.

The sweeper constructor now takes beta, so that it can build its discounted member q. The call site passes beta, which is still validated up front as lying in [0, 1). The v.beta assignment goes away. emptySolution and handOver become engine-qualified. The file scope keeps only using-declarations for discounted and visitOrder in place of the blanket using namespace.

For tests, I want certifiedSolve's outputs pinned before and after on a few models: the policy, the values, the gap, iterations and sweeps. That should cover both Jacobi and Gauss-Seidel, minimising and maximising, and a model large enough to go over kThreadedEntries so that the pooled path runs. For Gauss-Seidel it is worth checking that the reported change extremes equal the per-state differences of the in-place updates, including a state count that is not a multiple of kBlock. The discount-outside-[0, 1) error path should still return null.